When someone copies from a message box whose long words were given places to break, the clipboard should hold exactly the text that was given. Today it does not. A no-break space in a package name is copied as an ordinary space. A CR LF line end comes back as a bare line feed. Once a CR LF comes before the selection, the copied part can also start or end in the wrong place. The copy should match the given text character for character, the same as copying from a label that shows that text unchanged, so that names pasted elsewhere stay correct.

At present, ClipboardChanged first checks that the clipboard holds what the label would copy between `from` and `to`. It then builds the replacement with CopiedPart on the given text, turning the positions into indexes with GivenPosition. CopiedPart goes through a QTextDocument and QTextDocumentFragment::toPlainText. That route turns a no-break space into a space and every line or paragraph end into a line feed, so the "unbroken" text is already altered before it reaches the clipboard. GivenPosition also treats a document position as a string index. In a document set from plain text, a CR LF pair is a single position, so every pair before the selection shifts the mapping by one.

I keep CopiedPart only for the check that the clipboard holds what the label copied, because that is the text Qt really produced. The replacement I take straight from the given string with mid. This needs two steps. First, a TextIndex step walks the shown text and turns a document position into a UTF-16 index, stepping over a CR LF as one position. A lone CR, or a CR at the end of the text, counts as one unit, and the loop stops at the end of the text. Second, GivenIndex, which is GivenPosition renamed to take and return qsizetype indexes, matches characters to map that index into the given text. The matching still works because inserted break places never come before a mark the text had itself. After we set the clipboard, the new text no longer equals what the label copies, so the check skips it and the clipboard keeps the given text.

Tests should cover no-break spaces across lines, a no-break space after a CR LF, and a no-break space inside a long name that gets break places. They should use both the text and the informative text, and both key and mouse copies. The call sites and tests also need the helper to be named ShowAsGiven instead of KeepOnScreen. The labels also probably need to show plain text, so that tags and entities appear as written.